The runner unit tests, along with the other sources and tests they sit beside, are not laid out the way our automatic formatter would lay them out. The include order and line wrapping drift from the project style, so every touched file picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the runner test file, the header under test, core/shell/runner.h, currently sits among the other project includes below gtest and map. The formatter's include ordering wants a file's own header first, as the main include, followed by a blank line and then the system and project groups. The RunnerTest constructor's initializer list breaks context and runner onto separate lines, and the expected-events vector in RunsEveryStepInOrderAndTidiesUp is wrapped differently from how the formatter packs a braced list inside EXPECT_EQ. I am not hand-tuning any of this. I apply the formatter's output and accept whatever it produces, because arguing with its layout only brings the drift back. In the other files that means realigning trailing comments in Host, splitting stepStarted in RecordingHost across lines, and laying out kAllSteps, the DataTable name list and the argv log expectation the way it does.

Edge cases are small. Reordering includes can expose a header that relied on something included before it. Putting runner.h first is actually a useful check that it compiles on its own, but it needs a build to confirm. The strings and the expected values must stay byte for byte the same: the events sequence, the actions, the call order and the processEventsCount of 6. No new test is needed. The existing suite passing unchanged is what shows the reformat kept behaviour intact.